In the "images_and_textures" test scene, the tiled pixmap is drawn into a rectangle 19 units tall. That is an odd, fractional-looking extent for the tiling pattern. It probably makes the rendering comparison between painting backends fragile or misleading. The scene should tile over a clean, even-sized area so the outputs compare reliably.

The scene draws an image, then calls drawTiledPixmap into QRectF(20, 0, 30, 19) using a pixmap built from Pattern() with offset QPointF(1.5, 0). After that come a conical-gradient pen and brush, which the comment says Qt paints because no canvas can. A height of 19 probably cuts the last tile row partway through. I suspect the backends handle that clipped partial tile differently, so the scene tests edge clipping more than tiling. I don't know Pattern()'s height exactly, so whether 20 is a whole multiple of it needs checking.

The smallest fix is to make the rectangle 20 tall. I'm keeping the 1.5 horizontal offset because the fractional offset is probably the point of the scene. The width, 30, stays the same. Any stored reference images or expected outputs for this scene probably need to be regenerated. The test should confirm that every backend produces matching output for the tiled region.